When the program sets a field's value (set as date, time, integer, float, string, day number or seconds, or turns on the picture field's initial date/time), the model changes the text without using the editing path that user edits take. The widget gets no outcome and repaints blindly. Also, if a value is written while a user command is running, such as a form's check writing its field, the command's own outcome is lost. Program writes should report what changed, the way edits do. They must not mark the field modified and must not be refused on a read-only field. An enclosing command's outcome must survive a nested write.

Today the model's SetAs... accessors return void and call WriteValue straight on the text. The editing funnel is `edit()`. It refuses User edits of a read-only field and marks a changed text modified unless the command is ccRestore. It also fills `outcome_` so the widget knows what to show, sound and move. Program writes skip all of that. The widget's WriteValue copes by raising `settingText_`, running the write and calling Refresh() whatever happened. Its only other choice would be to guess what changed.

I want these writes to pass the funnel, but neither existing source fits. User would refuse them on a read-only field. Program marks a changed text modified, and that is right for stepping or emptying a value but wrong for a value the program assigns. So I add a third source, Value: it is not refused, and the modified test skips it. I could have let the accessors call WriteValue and then hand-build an outcome, but that would repeat the funnel's before/after text comparison in every accessor. A protected ProgramWrite wraps a write as a Value edit, and a private writeValue does the same for typed values. All the SetAs... accessors then return FldOutcome. SetAsDateTime simply returns the outcome of SetAsDate or SetAsTime, so it goes through the funnel once. A public WriteText covers the program putting in a raw text through SetEditText.

SetAsString is virtual today, and the picture model overrides it to read dates and times through its picture. If the base wrapped it in the funnel, the override would bypass the wrapper. So SetAsString becomes non-virtual and calls a virtual WriteString, which the picture model overrides in place of SetAsString. Its early return while `userValidating()` stays. SetInitDateTime also returns an outcome now. Its body moves to writeInitialValue, which reads `initDateTime_` instead of the parameter. CreateKind calls writeInitialValue directly on first creation instead of SetInitDateTime(true), since the kind setting up its own text is not a program write through the funnel.

Nesting is the subtle case. A form's check can write its field while a user command is inside `edit()`, and `edit()` currently resets `outcome_` at entry. The inner write would wipe the command's outcome. I take the enclosing outcome with std::exchange, give the inner call a fresh one, and restore the enclosing one with a ScopeExit. The inner call still returns its own outcome by value. The ScopeExit also covers SetAsString throwing EEntryFieldError: the outcome is restored on unwind, and modified is never touched because the throw comes before the text comparison.

On the widget side, WriteValue takes a function returning FldOutcome and applies it with applyOutcome instead of calling Refresh. Each SetAs... wrapper's lambda returns the model's outcome. The widget's Assign... helpers should probably read options from the source's model and set them on `model_` directly. Other callers of the old void accessors and of the picture SetAsString override still need a look.

Tests should pin down several cases. On a read-only field, SetAsInteger with a new value changes the text, reports textChanged and leaves the field unmodified. Writing the value it already holds reports no text change. A value written from inside a running command leaves that command's outcome intact. A failing SetAsString throws without marking the field modified and without disturbing an enclosing outcome. A picture date field reads SetAsString through its mask. SetInitDateTime(true) on a created date field writes today and reports the change without marking the field modified.